The block classes hold their settings in members with numbered, meaningless names: the Modbus block has m_byModbus1 through m_strModbus13, the WiFi block m_nWifi1 to m_nWifi4, and the analog block m_nAnalogOpt1 to m_nAnalogOpt5. Anyone reading the property pages, the serialization code or the tests has to keep a mental map of which number is the slave, the function code, the register count, the WiFi mode, and so on. Mistakes are easy and reviews are slow. Give these fields names that say what they hold. Stored files and dialog behaviour must stay exactly as they are.

Today the comm property page tests read like a puzzle. After a multiple write is confirmed, the test checks that m_byModbus3 is 16, m_byModbus2 is 3 and m_wModbus7 is 2. Only someone who already knows the mapping can tell that these are the function code, the command index and the register count. The auto-address test has the same problem with m_wModbus8, m_wModbus9 and m_nModbus11. So do the manual coil test with m_byModbus4 and the two m_strModbus strings, and the WiFi test with m_nWifi1 through m_nWifi4. The behaviour is fine. The names carry no meaning, and that is the problem.

The cause is in the block classes themselves. CBlockMR, CBlockWIFI and CBlockAnalog declare their fields with a type prefix followed by a family name and an ordinal. I will rename them after what each one holds. For Modbus that gives m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. For WiFi it gives m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. For analog it gives m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. I am keeping the Hungarian prefixes so the width of each field stays visible. That matters because the Modbus block stores a deliberate mix of byte, int and word fields.

The code suggests two other routes. One is to keep the numbered members and add comments. The other is to wrap them in named accessors. Comments drift and do nothing for call sites. Accessors double the surface and still leave the raw numbered members in the serializer and the dialog data exchange. A plain rename is mechanical, and the compiler finds every use. Members are not part of the stored format, so no file compatibility is at stake.

That last point is the edge case I care most about. Serialize must keep writing and reading the fields in the same order and with the same widths. Renaming the members must not tempt me to reorder them, for example to group the data words together. The existing Modbus store test pins the exact tail bytes in their mixed order. The range-check test pins that out-of-list port, command and kind values are still refused on load. Both only need their member names updated, and should otherwise pass untouched. The WiFi page test also checks that m_strLabelSuffix survives a mode change, and that stays as it is.

Every user of these members has to follow: the property pages and their DDX, the serializers, and the copy logic. On the test side that means the page tests here, the Modbus store test, the round-trip filler that sets every field to a fixed value, and the field-list helper. That helper registers each member under a string label. Those labels should change to match the new member names, so that a round-trip or copy mismatch reports "Count" or "RemoteKind" rather than "Modbus7". While I am in the family round-trip fixture, the bare hardware code 0x5188 probably deserves a name too. Where such a constant belongs still needs a look.

No new test is needed, because nothing observable changes. The tests should continue to check the same values after the rename. That includes 16 for the function, 3 for the command and 2 for the count after a multiple write, and 0xFFFF and 0x0F for the coil data words with "FFFF" stored as text. The refused "0x1" must leave the stored second-data text at "FF", and choosing 30 on the WiFi number list must land in the remote number. The stored byte layout must stay identical.